Frame pacing needs a stronger guarantee near the 32-bit millisecond clock wrap. If the loop plans again at the very same clock reading as the frame it just recorded, it must not step another frame. It must be paced and wait the full refresh interval. This matters because back-to-back iterations within one millisecond are common.

The wrap test starts at 0xFFFFFFFF minus 2, records a frame step there, and then plans at start + 1, expecting a paced plan with waitMilliseconds of c.interval - 1. That checks one millisecond after the step, but not zero elapsed time. With zero elapsed, an off-by-one in the pacing comparison or a wrong zero-wait shortcut would let a second frame through or report a short wait. A tight loop hits that case all the time. I want LoopState::Plan to treat zero elapsed time like any other point inside the interval, which should probably fall out of the same unsigned subtraction it already uses for the wrap. Whether the present Plan logic actually gets this right still needs a look when I go through it.

I am pointing the existing test at the boundary instead of adding a near-duplicate. The second plan is at start itself, and the test expects frameStep false, paced true and waitMilliseconds equal to c.interval. The final check stays as it is: at start + c.interval, which is past the wrap, a frame is allowed again. Together these checks pin both ends of the interval across the wrap.